Several source files no longer match the output of the project's configured code formatter. Running the formatter over the tree rewrites a good deal of code in the POSIX file-system layer and in the test helpers (the recording and fault-injecting file systems): one-line `case` labels, hand-wrapped calls and signatures, and aligned trailing comments. Any real edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later diffs contain only substantive edits.

The POSIX file-system code is written in a compact, hand-arranged style. `TypeBitsOf` puts each `case` and its `return` on one line, and the two switches in `OpenFile` that map `opts.access` and `opts.create` onto open flags put the flag update and the `break` on the case line too. Calls such as the `utimensat`, `fchownat`, `fchmodat`, `mknodat` and `renameat2` wrappers inside `Retry` are broken at points that do not match the formatter's column and penalty rules. The `SetTimesAt` signature and the capability conjunction in `HeldCapabilities` are also wrapped by hand. The formatter lays each of these out differently, so the file is never stable under a format pass.

The cause is simply that the code does not follow the current formatter configuration. The same drift appears in the other files in this pass. `KindOfMode` has one-line cases. The recording file system has hand-wrapped lambdas in `CountCalls`, `OpenDir` and `StatAt`. The fault file system's header aligns its trailing comments on the `FaultOp` enumerators and the `FaultRule` fields and wraps its override declarations by hand. There is also a `struct timespec ts{}` initializer that the formatter writes as `ts {}`, which matches the `struct stat st {}` already present in this file.

I could relax the formatter settings, for example by allowing short case labels on one line, so that the existing layout survives. That would make the configuration follow the code instead of the reverse, and it would still leave the wrapping and comment-alignment differences. Hand-editing only the spots a reviewer happens to notice would also drift again. The clean option is to run the configured formatter over every affected file and accept its output exactly as it comes, making no other edits at the same time.

Because the pass must not change behaviour, I need to confirm that nothing semantic moves. Each `break` in the `OpenFile` switches stays with its own case, so no fall-through is introduced. `kOpenExisting` still adds no flags, and `default` in `TypeBitsOf` still returns 0. Lambda bodies, argument order, the `AT_SYMLINK_NOFOLLOW` and `RENAME_NOREPLACE` flags, and the `EOPNOTSUPP` and `EINVAL`/`ENOSYS` fallback paths all stay as they are. Only whitespace and line breaks change. Reflowing the aligned trailing comments in the fault header changes their column but not their text, so the enumerator values stay the same.

Other files probably need the same treatment. Whatever else the formatter touches should go into the same pass, so the tree reaches a fixed point in one step rather than in several partial ones. I should re-run the formatter afterward and confirm it makes no further changes, because some of its wrapping decisions depend on earlier line breaks.

No new unit test makes sense for a whitespace-only change. The existing file-system tests, including those that rely on the recording and fault-injecting wrappers, should build and pass without modification, and that is the check that behaviour is the same. If the project runs a format check, it should report zero differences on these files afterward. That check is what keeps the files from drifting again.